Opening a raw scan descriptor (.nbx) only checks that its scan folder exists. A descriptor that cannot be read gets no early refusal in the batch's words. Opening should refuse it up front, naming the descriptor and giving the same reason the batch uses. An empty descriptor beside its folder should still open.

Today, when OnOpenDocument sees type 16, it strips ".nbx", calls scanFolderProblem on the folder, and reports any problem against folder + "/vs.txt" before calling openRawScan. The descriptor itself is never checked at this point. The batch's CountPendingScans has its own local descriptorProblem, checked before the folder check. So a descriptor it names as unreadable gets no such early message when opened. I will move descriptorProblem next to scanFolderProblem and add a combined rawScanProblem. It returns the descriptor's problem first, then the folder's, and says which one it found.

The batch and the open should not keep two copies of this order. They differ in one place: an empty descriptor beside its folder. The batch refuses it, because a conversion would lose the negative flag unseen. An open reads it as positive film and shows the scan. The EmptyDescriptor argument captures this. An empty descriptor without its folder still reports the empty-descriptor reason in both cases.

When the reason is the descriptor's, the message names the .nbx path; when it is the folder's, it names folder/vs.txt. Tests should cover four cases for both the open and the batch: an unreadable descriptor, an empty descriptor with a folder, an empty descriptor without a folder, and a missing folder.